In the results window, the cam drawing on its tab stays at a fixed size when the window is enlarged, and the extra space is left empty. The drawing should grow with the window, as the conjugate window's drawing already does, so that the cam can be seen in more detail.

In ConstruitDessin, Picture6 sits in a vertical layout above HScroll1, with a trailing addStretch() that takes any extra height. That layout goes into cell 0,0 of the grid, and no column stretch is set on that cell. The drawing surface is probably built at a fixed size from millimetres, so the layout cannot enlarge it. Its paintEvent scales width and height separately, so a resizable widget would also distort the cam. My plan is to give the surface a way to become expandable: the minimum size is its current size, the maximum is unbounded, and the size policy is Expanding. Its painting then uses one uniform scale factor and centres the result. In the layout, Picture6 gets stretch 1, the addStretch() goes away, and column 0 gets stretch 1, so the right-hand labels keep their natural width.

Keeping the current size as the minimum means the drawing never shrinks below what it shows today. Centring with the smaller of the two scale factors keeps the cam round when the window's aspect ratio differs from the drawing's. A test should open the window on the cam tab (index 4), resize it from 700×560 to 1400×1000, and check that Picture6 gains more than 200 pixels in both width and height.